On a monitor with a scale factor, a picture in the image view is magnified by that factor: a 640 × 480 clipboard picture takes more than 640 × 480 screen pixels and looks soft. A picture should be shown pixel for pixel, one picture pixel per screen pixel, centred on the monitor as before. Without this, scaled monitors show blurred images, and the program's output there does not match the source.

ImageView::placementFor hands the picture's pixel size straight to raster::placement, together with viewSize(). The view's size is in logical pixels, so the picture's pixel dimensions are also read as logical units. On a monitor with a device pixel ratio above 1, each picture pixel then covers more than one screen pixel. That is the magnification the task describes.

I plan to convert the picture size into logical units first: divide both dimensions by devicePixelRatioF(), round, and clamp each to at least 1. Then placement, centring and the mode logic work in the view's own coordinates unchanged. I considered scaling viewSize() up to device pixels instead, but that would push device units through every caller of the placement result. Converting the one input keeps the change in one spot. When the ratio is 1.0, or the size is empty, I skip the conversion, so the usual case and zero sizes behave as they do now. Rounding can be off by a pixel at fractional ratios. I still need to check that the painting path draws into the scaled backing store without resampling, and how scale_ and the zoom modes interact with the smaller logical size.

The test belongs in the ScaleFactor suite. It builds a 640 × 480 patterned picture, saves it as PNG, offers it on the clipboard and sends it. Then it grabs the secondary monitor's centre, at 1920 + 320, 272, size 640 × 480, and demands an exact match of every RGB value. Any magnification or smoothing shows up there.